The playback tests leave three behaviours unchecked. The file-set test fills the source's file list by writing into the engine directly, so it never goes through the folder loading that the card dialog actually uses. Nothing checks that choosing another file while a set is playing moves playback to that file and skips the ones between. Nothing checks that the video flag letter-boxes the picture in a wider render window, or that a video reset shows the picture again under the new setting. These are what users see in the card dialog, so each should be pinned down against reference pictures.

Right now FileSetPlaysAcrossItsFilesInOrder opens the first file and then casts the handle to CJtvCtrl and calls m_sourceBox.SetFileList with the generated paths. That skips the real path, where the card dialog calls JtvSetExportFolder on the folder and then JtvLoadFileList. Any ordering or filtering that the loader does is never exercised. I want the test to set the export folder to the card/ts directory, require that JtvLoadFileList returns a list, and then play from entry 0 with JtvOpenSourceBox. After that the test uses only the public API.

I am also lengthening the recordings from 1.0 to 1.5 seconds. Going by the comment I am writing, the files start two seconds apart, and at this length the last file's pictures pass the end of the middle one. That is what lets a skip test tell the middle file from the last. Each file should now give at least 37 reference pictures, so I relax the exact count of 25 to a lower bound. The comparison covers the whole concatenated reference, not a hard-coded 75. The checks that the file index ends at 2 and that exactly one end notification arrives stay as they are.

The new test, SelectingAnotherFileWhilePlayingMovesTheChannelThere, sets up the same three-file folder and loads the list the same way. It does not call SyncOff, because paced play is what keeps the first file on screen long enough to act mid-play. It pumps until something has been presented, then calls JtvSelectFile with index 2 and expects JtvGetCurrentFileName to report the third path at once. After the end, the shown pictures must be a prefix of file 0 followed by all of file 2. I take the tail, whose length is the size of file 2's reference, and call the remainder "before". Requiring "before" to be smaller than file 0's picture count shows that no middle-file pictures slipped in. The first "before" pictures must match file 0's reference in order and the rest must match file 2's. The file index must end at 2.

The video flag test covers several states. Before any open there is no video context, so JtvIsVideoFlag returns 1. After opening a 0.4-second recording, which should give 10 reference pictures, it returns 0. I compose the presenter's output into a 400 by 144 buffer pre-filled with 0x12345678, so any pixel left unwritten shows up. With the flag off, the picture is stretched, so for every row the first and last window columns must equal the source's first and last columns. With the flag on, I call JtvResetVideo and pump until a new present arrives. The picture must then sit at its own size in the middle, with bars of (400 − width) / 2 pixels on each side, 112 by the comment, painted exactly 0xFF000000. Every pixel is checked. Turning the flag off and resetting again must bring the stretched corners back.

I need to take care with timing. The reset test waits on a present count with a bound rather than a fixed sleep. The reference pixel is taken from the last reference picture, because WaitEnd leaves that picture presented. This assumes the rendered height matches the window height of 144, so the letter-box only adds horizontal bars. That should hold for Small(), but I will confirm it.

The support files are changing alongside this. The engine tests gain helpers that write a header-only recording and load it through the engine's own loader. The card-list tests gain a walk through JtvLoadFileList and JtvFindSegment in start order. The OSD test moves to a local-zone guard. The first two point the same way: go through the loader rather than seeding lists by hand. I should check that FindPresenter, Compose and the tempdir helper are available in this test's fixture.